ApplySkinFile and ApplyShaderFile carry the same read-or-fail body, copied word for word. Each reads the file, shows its numbered error on failure, and otherwise applies the text. Keeping two copies invites drift: a later fix to how files are read or errors are reported could land in one and not the other. Both loaders should share one path, with the same messages and return values as now.

Right now ApplySkinFile and ApplyShaderFile each declare a std::string. Each returns false after platform::ShowError with its own numbered message ("11 Unable to load skin!" or "12 Unable to load shader!") when the path is null or ReadText fails. Otherwise each calls its Apply*Text function and returns true. The only differences are the message and the text applier. I'll move the shared body into an anonymous-namespace helper next to ReadText. It takes the model, the path, the failure message and a plain function pointer to the applier. ApplySkinText and ApplyShaderText already have the matching signature (Md3Model*, std::string_view), so they can be passed directly, and std::string converts to string_view at the call. A plain function pointer is enough because nothing needs capturing. A template or std::function would add weight for no gain.

The edge cases stay the same as before. A null path short-circuits before ReadText, an unreadable file shows the message and leaves the model untouched, and the return values are unchanged. The character loader probably calls ApplySkinFile through a pointer now, so the public signatures must not change. A test should check both failure cases for each loader: false is returned and the exact numbered message is shown. It should also check that a readable file still gets applied.